When the table changes and the grid is refreshed, the overview window's polynomial choice lists should follow the table the way the calculation window's checks already do. Today the refresh reaches the overview only through a conditional that compiles away silently if the window's list-filling method is absent, and no test proves it happens. The overview lists should reliably reflect the current table after every refresh, and a test should guard this.

RefreshGrid in TForm2 re-runs Form3's name and formula checks and then, if Form9 exists, goes through a helper template, refillOverviewLists. That helper calls FillPolLists only when a requires-expression says the method exists. If the method were renamed, or the header did not declare it, the call would quietly vanish and the overview lists would go stale with no compile error. I want to drop the template and call Form9->FillPolLists() directly, so the compiler enforces the link. I'll also note in a comment that the overview's current choice is cleared by that refill, since it probably is. The calculation-window part of RefreshGrid stays as it is.

On the test side, the existing refresh test only checks Form3. I'll widen it, rename it RefreshReachesTheOtherWindows, and have it also create a TForm9. That needs the OverviewWindow and QComboBox includes, and cleanup must delete Form9 and reset it to nullptr ahead of Form3 and Form2 so no window leaks between tests. The test should pin down three things. CBName starts empty. After Q7 is inserted and the grid refreshed, it holds exactly one item, "Q7". The existing assertions, including that FormulaOK drops again after deletion, stay in place.